The program's life cycle (loading a window, firing its Load handler, showing, hiding, unloading it when the user closes it, and ending) is written twice, once inside the Qt adapter and once inside the Win32 adapter, and the two copies have already drifted. For example, only Qt defers building a window that has no timers until it is first needed. I want that life cycle to live in one place and behave the same on every toolkit. Each adapter should keep only what its toolkit does to a window. Behaviour under Qt must not change.

Today the Qt adapter defines `Program::Impl` itself. It holds a map from `Form*` to `unique_ptr<LoadedForm>`, where a null entry stands for a window that is loaded but not yet built. It also holds an `ended` flag. `find` builds on demand, `fire` goes through `fireHandler` unless the program has ended, and `unloadClosed` stops timers, hides the window and deletes it. `Program::load`, `show`, `hide`, `end`, `ended`, `isLoaded` and `window` are all written against that struct. The Win32 adapter has its own `Program::Impl` with the same shape but different rules. It builds eagerly, it checks unbound handlers while building rather than in `load`, and it patches `fire` and `closed` onto the window after building it. The duplication is why the rules differ.

My plan is to move the whole `Impl`, and the `Program` methods, into one core file shared by both toolkits. The core reaches the toolkit through a small abstract interface with these operations: build a window given its events, start and stop its timers, show it, hide it, unload it, hide it at the end, and quit. Each adapter provides one concrete class and a factory that the core calls once.

I considered leaving a per-adapter `Impl` and only sharing helpers. That would keep the map and the ordering rules in two places, which is exactly how they drifted. A compile-time choice is the other option, but a virtual interface is cheap at these call sites and keeps the core free of Qt and Win32 headers. Because `LoadedForm` stays each adapter's own incomplete type, the core cannot delete it. So the owning pointer needs a deleter whose call operator is defined in each adapter, where the type is complete. In Qt the deleter is a plain `delete`.

Ordering needs care. When the user closes a window, the core should stop its timers and take it out of the map before handing it to the adapter. That way no handler can reach a half-gone window, and the next show loads it afresh. Empty, never-built entries must be skipped both there and in `end`. In Qt, `unload` still hides the window while returning activation, then releases the widget with `deleteLater`, because the close event that brought us here is still being delivered to it. `end` has to stay idempotent. It stops timers and calls `hideAtEnd` on built windows only, then quits through `QCoreApplication::exit(0)`. `show` after `end` still loads the window but shows nothing. The Qt build path is otherwise unchanged: geometry comes from the description, offset by the screen's top-left, and a `ManagedWindow` is created with `showInTaskbar`.

Several other pieces have to change with this. The Qt file drops `<algorithm>`, `<functional>`, `<map>` and `events.h`. The new core file has to be added to the build for both toolkits. The Win32 adapter's `buildForm` has to take the events up front. Because building is now the core's decision, Win32 probably gains lazy building of timerless windows as well. While I'm here, `Window::label` and `Window::setFocus` can use a common name lookup that throws `ToolkitError` naming the window. The exact wording of the "has no control that takes the focus" message needs a look, so that it still reads sensibly.

Tests should pin down the following:
- Loading a timerless window does not build it until `show` or `window()` is called.
- A window with timers is built and its timers run on load.
- An unbound handler makes `load` throw.
- `hide` on a window that isn't loaded throws "is not loaded".
- Closing a window unloads it, and the next show fires Load again.
- After `end`, no handler fires and nothing is shown.